When a large input file of many thousands of games is converted, the whole rendered output for that file is held in memory until it is written. With big files this can use a lot of memory. The output should instead reach disk as it is produced. The target file must still be replaced only ever whole, no stray file may be left behind on failure, and errors must be reported as they are for atomic writes today.

Right now Prepare renders the whole PBN file into outcome.bytes, sized from the input size. Later, WriteOutcome passes that string to WriteFileAtomically. So every prepared file sits in memory whole until its turn to be written. I want a move-only object in the text-file header. It opens an O_TMPFILE file and takes pieces through Append as RenderPBNFile hands them out. Commit then links the file in under the target's name. The target's folder may not exist until the file's turn, and linkat only needs the same file system. So I open the unnamed file in the nearest existing ancestor folder.

A failed write is kept, and later appends are dropped. Commit reports that error as a write error, and it always leaves the file closed. If linking fails, for example without /proc, across file systems, or when a folder refuses it, I read the bytes back and go through WriteFileAtomically. That way failures are named as they are for any file. Where there is no O_TMPFILE, Open returns false and the caller keeps the bytes in memory. FileOutcome needs a DropPrepared that clears both kinds of prepared output.

Tests should pin down several cases: the file appears only at Commit, over an old file, in a folder made late, and when empty. A dropped or moved stage must leave nothing. Running past RLIMIT_FSIZE must give "File too large". A vanished folder must fail as the named path would.